When a supply note's document leaves the program (printed, mailed, placed in the outbox), its number is not checked first. A number that a document of another note already took can leave again. The other numbers the document showed, such as a delivery note's or invoice's, are not recorded with the note. Both should be handled, so issued numbers stay unique and traceable.

Today TAVBriefForm::DocumentLeft only passes how the document left and the other stored notes to NoteEdit::KeepLeftNote. Nothing records the extra numbers a document printed, and nothing checks the note's number before the document goes out. The form interface declares DocumentLeft as pure virtual, so I am widening it with a list of core::DocumentNumber and adding a pure virtual NoteNumberMayLeave. Every form that implements the interface must follow, and this form is one of them. Its job is to forward both calls to noteEdit(), the same way PutInOutbox already does. DocumentLeft keeps its try/catch, which turns a std::exception into an error dialog.

The check itself belongs in NoteEdit. There it uses the same refusal rule that storing applies, so a print path and a store path cannot disagree. Callers such as the EKT outbox button have to call NoteNumberMayLeave before DocumentLeft. A test should pin two things. First, a number another note's document took is refused with the message and nothing leaves. Second, numbers passed to DocumentLeft end up remembered with this note.